The hot-reload and replay code each dig the replay state snapshot entry points out of a loaded module themselves. They do it with their own symbol lookups and casts, and each has its own rules about when a snapshot counts as present. Both also copy every record before restoring it, only because the restore entry takes a mutable pointer. Hot reload also keeps a private copy of the request-word names so it can write them back. I want the loaded module to offer this once, with one consistent answer on whether a snapshot exists, and without the extra copies.

Today the module wrapper resolves only the bind, entry and command-stream symbols when it opens a library. The replay state snapshot entries are left to callers, who go through `symbol()`. The hot-reload helper `take_record` looks up size and write and accepts the module if those two exist. Its `restore_record` looks up size and restore separately. The replay `SnapshotEntries` struct looks up all three and treats the module as having no snapshot if any is missing or the size is not positive. So the two features can disagree about whether the same module has a snapshot, and `take_record` calls `size()` twice in a row. Both restore paths copy the record into a fresh vector because the restore entry is declared to take a mutable buffer.

I want the three entry points resolved in `ModuleLibrary::open` next to `bind_`, kept as all-or-none. If any of the three symbols is missing, all three pointers are cleared. Everything else then hangs off one question: `state_record_size()` returns 0 when there is no record. On top of that I add `write_state_record`, which asks for the size once, resizes the caller's vector and checks that the module wrote exactly that many bytes. I also add `restore_state_record`, which takes a `std::span<const uint8_t>`. To drop the copies, I store the restore pointer under a local type whose buffer parameter is `const uint8_t*`. That relies on the module only reading the buffer, which the old "reads through a mutable pointer" comment suggests. I could keep handing out raw function pointers and leave the copy to callers, but that only moves the duplication around.

Adding members means the move constructor and `exchange` both have to carry the three new pointers. Otherwise a reloaded module would silently lose its snapshot. Hot reload also keeps its own `kRequestNames` table just to store the request words back in `fall_back`. The wrapper already has `read_requests` over the same names, so I add a matching `write_requests` and let hot reload drop its table and the includes that came with it.

The edge cases are as follows. A module that exports size and write but not restore used to be snapshotted by hot reload. Now it counts as having none, so hot reload falls through to a plain `profiled_call`. Since such a build could never be restored anyway, I think that is the right answer. `restore_state_record` does not compare the record's length with the module's size; it only checks that restore consumed the whole span. `restore_record` in hot reload still does its own layout comparison. Whether the player checks the recorded state size against the module before calling it still needs a look. A size that is zero or negative makes `write_state_record` return false without touching the module's write.

While I am in this file, I want to tidy the fingerprint check. It trims both ends with `std::isspace` loops, which is the only reason `<cctype>` is included. `is_verified_build_fingerprint` has already accepted the text as 64 hexadecimal digits after leading white space. So I can skip the leading white space with `find_first_not_of` and take the next 64 characters, which also drops any trailing white space, and compare that with the host's fingerprint.

A test should pin down several things. A module exporting all three entries reports its size, and writing then restoring round-trips the bytes. A module missing any one entry reports size 0, and both write and restore return false. `write_state_record` resizes a vector that starts empty or holds the wrong length. Moving or exchanging a library keeps a working snapshot. `write_requests` followed by `read_requests` gives back the same four words. A fingerprint with leading and trailing white space still matches, and a different one still yields the mismatch message.